The command-line parser works, but its main parsing function has grown into one long block. It decides the command from the first word, walks the words, parses each option, and then runs the per-command checks at the end, all inline. That makes it hard to read and risky to extend when a new command or option arrives. I want the parser split into clear, separately readable steps, with behaviour exactly as today. That means the same commands, the same handling of options and operands, and the same Polish error messages. Existing callers must not notice any difference.

Today `ParseArguments` does everything in one body. It checks whether the first word is "merge" or "manifest", sets `a.command` and advances `i`. It then loops over the remaining words. Inside the loop it returns early on `--help`, `-h` or the version option. It treats a bare "--" as the end of options and sweeps the rest into `a.operands`. Any other word not starting with "--" becomes an operand. Everything else is split at the first '=' and looked up with `FindOption`. Missing, inapplicable or wrongly valued options raise `UsageError`. After the loop a `switch` on `a.command` finishes the job. For a run with a design, and probably in other cases too, it works out what the options turn the command into and checks what it was given. Nothing is wrong with the result. The problem is that the four concerns are tangled, and the operand test is written as a compound negation, `!startsWith("--") || arg == "--"`, with a nested branch to tell the two cases apart.

I will pull the pieces into helpers in an anonymous namespace, so nothing new leaks into the interface. `LeadingCommand` returns the command the first word names and advances `i` past it, or returns `Command::Run`. `StoreOption` takes the option at `arguments[i]` and may move `i` onto the value word, so `i` is passed by reference. `CheckCommand` holds the existing `switch` unchanged. It takes `Arguments&` because it can rewrite the command, not just validate it. `ParseArguments` becomes a short loop that reads in order: help/version, "--", option, operand.

An alternative the code suggests is to keep the loop intact and only extract the trailing `switch`. That leaves the densest part, the option parsing with its index juggling, inline. Another is to turn the option table into a generic parser object. That is far more than the need and would change how errors are produced. Testing "--" first and then `startsWith("--")` is equivalent to the old compound condition and reads plainly, so I prefer it to copying the nested form.

The edge cases need care. The early `return a` for help and version must still skip `CheckCommand`, so "merge --help" yields Help without tripping any command check. `LeadingCommand` explicitly returns Run for an empty list or an unknown first word. The old code relied on whatever `Arguments` defaults to, which is probably Run, but I should confirm that so nothing shifts. A command word is recognised only in position zero, so "x merge" keeps "merge" as an operand. In "--name value", the value word is consumed even if it itself starts with "--". "--name=" stores an empty value. A flag given "=..." is still rejected. A trailing option that needs a value still reports "wymaga wartości". The applicability check uses `a.command`, which is already set before the loop, so it keeps working inside `StoreOption`.

Nothing outside this function should need to change. The signature of `ParseArguments` stays the same, the helpers are file-local, and the error strings are moved verbatim. The file already has an anonymous namespace that closes just above. I will open a second one rather than reorder the file, so the earlier helpers such as `FindOption` and `MaskOf` are already declared where the new code uses them.

Tests should pin the behaviour so the refactor is provably neutral. A leading "merge" or "manifest" must set the command. "-h" after a command word must return Help before any checks. Options must be stored in both the "--name=value" and "--name value" forms. "--" must pass later words, including ones that look like options, through as operands. Unknown options, options foreign to the command, a missing value and an unexpected value must each produce their specific message. The per-command checks and rewrites must still run after a normal parse.